The sample app used by the window tests has nothing the mouse wheel can act on. We can click its button and type into its text field, but we cannot show that a real wheel event in the SDL window scrolls content. It needs a scrollable area whose visible colour changes when scrolled, so a test can check that the wheel works end to end.

The sample delegate builds a blue box, a tap counter, a button and a text field, and adds them all to the window. There is no scroll view. The host is being changed so that, when no wheel handler is installed, the wheel scrolls the innermost enabled scroll view under the pointer that can move in that direction, with the offset clamped to its range. Nothing in the sample exercises that path yet. I am adding a ScrollView at {20, 560, 350, 200} with a content size of 350 by 600. It holds a green view on the top 300 points and a magenta view on the bottom 300, and it goes into the same list of subviews.

The colours are deliberately distinct so the test can read one pixel. At (100, 710) the test should see green (0x00C800) at rest. After five notches down, which is 200 points at 40 per notch, that pixel should turn magenta (0xFF00FF). The content is 600 points tall against a 200-point view, so the 200-point scroll fits inside the clamped range. I am also updating the header comment to mention the scroll view.